Rows that cut a magstripe track in different ways share the reading of the track 3 fields area: the area hooks stop at a known reach, so what follows them cannot matter. Track 2 gets no such sharing. A row that keeps track 2's end sentinel, or runs into the next track, reads the IIN, licence number and dates again, even when the bytes those readers use are identical. Track 2 should be shared the same way, and a test should show that the licence layout's three track 2 hooks never read past the point the sharing relies on.

Today the only test of this kind, TheLayoutsAreaHooksReadNothingBehindTheirReach, covers the eight area hooks. Its helper areaFields builds a record and a decoder. It calls readClass through readEyeColor on a span, collects each slot's text or "-", and compares an area cut at kLayoutAreaReach with the same area plus several tails. Track 2 has nothing like this. For its stage, decodeTrack calls runSharedStage with the track alone, so there is no reach, and the shared reading cannot tell that a trailing "?" or the start of the next track is irrelevant.

For track 2 the reach is not a constant, because it depends on the content. I'm adding layoutTrack2Reach next to the three readers. It finds the first "=" and returns 0 when there is no "=" or fewer than 13 bytes from it: the "=" plus the 12 date digits. Otherwise the reach starts one past those 13 bytes and takes in up to 5 more digits, which is the licence number overflow. The licence reader wants seven digits first and stops at that first "=" or reads nothing, so nothing beyond this point can change the fields. A track2ReadTo wrapper returns this reach only when the decoder's readIin, readLicenseNumber and readDates are the layout's own, the same way areaReadTo guards the area. The track 2 call to runSharedStage then receives it. A zero reach means the whole track, so a decoder with custom hooks or a malformed track keeps its current behaviour.

I'll extend the existing test so both stages go through one path, without adding a second copy of it. The helper becomes layoutFields. It takes a list of pointers to MagstripeSpanHook members of MagstripeDecoder and calls each through the decoder. That way one list can hold the area hooks and another the track 2 hooks. Each case also carries a reach function: a constant for the area, and layoutTrack2Reach for track 2. A std::function fits that, which needs <functional>. The test renames to TheLayoutsHooksReadNothingBehindTheirReach.

The cases have to cover the edges of the new reach. They include a plain 10-digit licence number before the "=", and licence numbers whose digits beyond 13 sit behind the dates, with one, three and five overflow digits. They also include "63602=290819900412", which is too short for a licence number, so only the dates are read. Because that case fills fewer slots, the check that the comparison proves something drops from more than three filled slots to at least two. The dates probably fill two slots on their own, and that needs confirming when I run it.

The tails need care. A tail of digits glued onto a track 2 read that has fewer than 5 overflow digits extends the overflow. The reach then legitimately grows and the fields may differ. So the test recomputes the reach on the longer text and skips any tail that changes it. That matches the promise in the declaration comment: the same bytes up to the reach, and the same reach, give the same fields. I'm adding tails that look like a following track ("?%! 232190000  D") and a second "=" ("=1234"). The second checks that only the first "=" counts.

The test asserts that every reach is above zero, so a case that silently falls back to the whole track cannot pass unnoticed. For each surviving tail it asserts that the fields equal those read from the cut text alone. The area cases must keep passing unchanged.